Reading the media duration only gives whole seconds: "Duration: 00:00:58.99" comes out as 58, and the hundredths are thrown away. As a result a transcript's last segment ends on a whole second rather than where the audio actually stops, so a 125.25-second file claims to end at 125. The duration should be available to the millisecond, so that segment times, the final end especially, match the real length of the audio. The whole-second reading must keep its current results. The tests should check both readings against the same inputs.

`DurationParser::parseSeconds` works in a few steps. It finds the "Duration:" line, cuts it at the line end and takes everything before the first '.'. From that it takes the last space-separated word and splits it on ':' into hours, minutes and seconds, each read through `numberOrZero`. The fraction after the point is never looked at, so 58.99 becomes 58. That suits a caller that only wants seconds, but the probe step needs the exact length to place the end of the last segment.

I don't want a second parser living beside the first. The plan is to make a millisecond reading the real parser and turn `parseSeconds` into a thin wrapper that divides by 1000 and clamps to int. Both then find the line the same way and cannot disagree about whether a duration exists.

The millisecond reading takes the field up to the first comma, so that "N/A," or "05.00," don't drag the comma into the fraction. It uses the part before the point for h:m:s. The digits after the point, up to three, are padded on the right, so ".99" is 990 and ".5" is 500. If the fraction is missing or not all digits, it counts as zero. I'll bound each h/m/s field before combining them, so the multiplication by 1000 cannot overflow.

Several edge cases must keep their current results. "N/A" gives 0 and counts as found. "0x:1a:05.00" gives 5 seconds, because the bad fields read as zero. Lower-case "duration:" and a "Duration:" that only appears inside a file name still give not found. CRLF line endings still work. On failure the output must stay untouched, as it does now.

In the test I'll add a millisecond column to `duration_data` for every row, plus a new "tenths" row for "07.5", which should give 7 seconds and 7500 ms. The test should check that both functions return the same found flag. It should check that each output equals its expected value when found and keeps the -1 sentinel otherwise. Folding the old if/else into one comparison per output keeps that short.

Outside the parser, the probe step in `AudioSteps` should probably reset a stored millisecond duration when a probe starts and fill it in alongside the seconds. The segment-building code that uses it still needs a look. The end-to-end JSON test could use a tone of 125.25 seconds to show that the last segment ends there.